Saving a very large file through the atomic writer makes the system's file cache grow by the whole file. The system must then find and flush all of those pages at the final sync, which makes the save stall at the end and pushes other data out of memory. Large replacements should stream to disk steadily while they are written, without the cache ballooning.

Today the POSIX file-system helper has reserve, sync and diskFullReason, but nothing that lets the kernel start writing the bytes of a replacement before the final sync. Every page of a many-megabyte file stays dirty in the cache until the end. I add writeBehind(file, done, from, to). On Linux, where SYNC_FILE_RANGE_WRITE is defined, it starts writeback of from..to without waiting. It waits on done..from, which was handed over on the previous call. It then drops that range with POSIX_FADV_DONTNEED so the pages get reused. Elsewhere it does nothing. The Windows variant is a no-op because Windows writes behind by itself. I prefer this over calling fsync periodically, because that would block on everything written so far.

It is advice only. I ignore the return values, because the final sync still runs and reports any failure. When from equals done, which happens on the first call, only the non-blocking write is issued. AtomicFileWriter::write tracks m_written, m_handedOver and m_onDisk. For replacements only, once 32 MiB has piled up, it flushes QFile's buffer first so the bytes reach the fd. A test should check that a large replacement still commits byte-identical content and that in-place writes are unaffected.